Opening a streamed track blocks whichever thread calls it until the first chunk and the byte length have arrived, and nothing can cut that wait short. While a track opens, the player stops taking commands, so pause, seek or a new load sit unanswered. There is also an odd failure: if another download for the same slot replaces the temp file before the reader opens it by name, the open fails with a stale-file error. The goal is for the open to run somewhere it can be abandoned at once. Until it is abandoned, the open should keep reading the file its own download writes, whatever later happens to that file's name.

Today `open_streamed_track` works out the temp path for the slot and starts a detached thread with `download_track_to_file`, which creates the file by path. It then waits for `kDownloadChunk` bytes and for the byte length. After that it opens the path read-only with `O_NOFOLLOW` and checks that device and inode match what the download recorded in the state. If they differ it returns `strerror(ESTALE)`. So a quick second download for the same slot, which replaces the name, can break the first open. The waits can only be cut short by a bare `std::atomic<bool>` cancel flag, and this function never passes one. The whole call sits on the player thread.

My plan is to split the open in two. The first half runs in command order on the player thread. It creates the slot's file with `create_track_file`, duplicates that descriptor with `F_DUPFD_CLOEXEC` to keep as the reader, and hands the original to a new `download_track_to_fd`, which owns and closes it. Because the reader holds its own descriptor of the same inode from the start, a later download that replaces the name touches neither, and the reopen and inode check go away. The second half can run on a thread of its own. It attaches the download state to a `WaitGuard`, waits for bytes and the length under that guard, and builds the `ProgressiveFile` from the kept descriptor. The guard is then copied into the `ByteInput`, so the same object keeps bounding the track's waits after the open finishes.

I prefer this to putting a cancel flag on the existing single call. Creating the file on the background thread would let a later command's file be created first, so slot reuse would depend on timing. It also keeps the rename-safe descriptor. The holder of the reader must close it if the second half never takes it. That is what the destructor of `StartedDownload` does. Once the `ProgressiveFile` owns the descriptor, I set `reader` to -1 so it is not closed twice. Edge cases are a `create_track_file` failure, where the fd is -1 and the dup is skipped. The download then fails on its own, and I report "download failed" when the reader is negative, the state failed, or the guard was cancelled. If no guard is passed, I make a fresh one.

Other places have to follow. The header declares the guard-taking `wait_for_bytes` and `find_byte_length`, and the download takes an fd. The player thread runs the open through its own opening object, and the existing `open_streamed_track` wrapper gains an optional guard. Tests should pin down a few things. Cancelling the guard ends a pending open promptly with a failure. A second download of the same slot does not disturb the first reader. An abandoned open leaks no descriptor.